The code that ends the program is spread over several places. Stopping the keystore and the conductor lives with the Restart command, signal handling and the runtime shutdown sit in setup, and the run-event handling sits in another file. I want all of it owned in one place, so every way out stops the companions the same way. I also want tests confirming that zome-call signing refuses main-window pages reached through ".." path segments, plain or percent-encoded.

Today `commands::stop_companions` lives with restart. It calls `kill_all_children` and waits at most `kCompanionStopBound` (5000 ms) via `wait_for_children`. It then removes the keystore link and returns whether every companion ended. Other exit paths reach it from elsewhere. `handle_run_event` prevents the exit on ExitRequested and stops the companions on Exit. Setup has its own signal machinery: a pipe, a detached thread, the `g_stopping` flag and a sigaction for SIGINT, SIGTERM and SIGHUP whose handler writes the signal into the pipe for the thread, which calls `stop_companions` and then `_exit(128 + signum)`. Setup also registers an atexit hook through `g_runtime` and `g_main_thread` so the runtime stops on the main thread. So a general lifecycle concern is owned by one command, and setup carries globals that only exist to serve exit.

I am moving these pieces into a lifecycle module in the top-level namespace. `stop_runtime_at_exit` will take the runtime by reference instead of going through a global. Restart and setup will include that module, and restart's header loses the bound and the declaration. In the tests, `StopCompanions` calls the function unqualified. It should still check that every spawned pid is gone from /proc and that a second call with nothing left returns true. While touching the tests, I am adding two origin cases for `SignZomeCallOrigin`: "/x/../marjoram_assets/profiles.html" and its "%2e%2e" form. Both would resolve to the allowed profiles page after normalisation, so they must be refused. Whether the current origin check already refuses them still needs a look.